The test keepaliveExpiryStartsAFreshSession waits a fixed 6 seconds for its keepalive phase. On a slow or loaded machine, fewer keepalives than intended may arrive in that window, so the test becomes flaky. The keepalive phase should wait until the keepalives have actually been delivered, not for a fixed time.

Right now the first phase of keepaliveExpiryStartsAFreshSession is a plain QTest::qWait(6000). The fake EventSub server sends one session_keepalive a second, so the wait is meant to cover about six of them, which outlasts the 5 s deadline. But wall time only stands in for the real condition. If the event loop or the machine is busy, six seconds can pass with fewer keepalives sent. Then the phase never proves what it claims, or it drifts against the later steps. I'll add a keepalivesSent() counter to the fake server. It is incremented right after each keepalive send, across every session. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until the count reaches at least six, with a 20 s ceiling.

The notification phase stays on the clock with its qWait(2000) gaps. In that phase the spacing itself is what the test checks, so timing is the case there, not a proxy for it. The counter sums over all sessions. That is fine because this phase runs on one session before any reconnect. I'll reword the comment so it says which waits are counted and which are timed.